All of the library's state lives in one global session. Every command builder, the send and receive path, and port open and close read and write that one object. This means a process can hold only one session at a time. It also means the link tests have to reach into the global to set up a command, inspect the command and response buffers, and install or clear the debug callback. Each function should instead work on a session its caller owns and hands in. The link's behaviour on the wire must stay exactly as it is.

Right now StartCommand, StartRawCommand, AddField, GetResponseField and ResolveCode all work on the file-level gSession in the session code. The link tests follow the same pattern. LinkTest opens the port with OpenPortFromSettings(7), builds commands with no session argument, and reads gSession.commandBuffer and gSession.link.response in its CommandBytes and ResponseBytes helpers. It also clears gSession.link.debugCallback in TearDown. AbortHandshake already takes a Link pointer, yet the tests still hand it &gSession.link. So the global is the only session there is, and nothing can run two sessions side by side or reason about one in isolation.

The root of this is that the session is implicit. Every entry point reaches for the same object. I considered keeping a "current session" pointer that callers swap in, but that keeps the hidden coupling and only moves it. The code already points to a cleaner path. AbortHandshake takes its Link explicitly, and the key installation in the crypto code can take a Link pointer in the same way. So I am threading a Session reference through as the first parameter of every function that touches session state: StartCommand, StartRawCommand, AddField, GetResponseField, ResolveCode, SendCommand, ReceiveResponse, SendAndReceive, OpenPortFromSettings and ClosePort. Read-only functions such as GetResponseField and ResolveCode take a const reference.

In this test file, each test gets the session from the test file, not from the library. The fixture's helpers BuildCommand, CommandBytes and ResponseBytes are static, so they cannot use a member. A namespace-scope Session in the anonymous namespace is the simplest owner they can all reach. TearDown must still close the port and reset the debug callback on that same object, because the stray-byte test installs RecordStrayByte on it and the next test must not inherit it. The abort-handshake tests keep their shape and simply pass &session.link. OpenPortFromSettings now receives the session and takes the port as the text "07" rather than the integer 7. The settings file is still built by SettingsForPort7, so I need to check that the lookup matches that text to the same entry the file describes. If it does not, SetUp fails on every test.

Beyond this file, several other places need the same treatment. The session code needs its global removed. The session unit tests get their own file-level Session. InstallSessionKey writes the session key and secure mode into the Link it is given, not into the global. The exported C entry points probably have to move out of the crypto and session sources into an operations layer that owns or looks up sessions. Anything else that still names gSession will stop compiling, and the build will find those places.

The edge cases here are mostly about state carrying over between tests. The shared session object persists across tests in this file. Setup and teardown must leave it clean, and no test should rely on leftovers from another. One case needs care: the poll test that meets a bad frame calls StartCommand(kGky) in the middle of the test so that the later GKY response resolves to kGky. That call must land on the same session that ReceiveResponse reads.

For testing, the goal is that nothing observable changes. The existing assertions should all hold as they are once they are written against an explicit session. These include the seven-byte OPN frame, escaping of only 0x13, 0x16 and 0x17, padding for frames that are a whole multiple of 64 bytes, three NAKs ending in PP_ERR_COMM, the 2000 ms answer timeout, the 2044-byte response limit, and CAN until EOT in the abort handshake. If they all pass, the refactor did not alter link behaviour. The unit tests for AddField and GetResponseField pin the buffer bounds on the caller's session in the same way.